Rastering a large grey picture costs more memory and time than it should: the whole picture is copied into a fresh matrix before scanning, and that copy is rotated even when the angle is zero. I'd like 8-bit grey pictures (Grayscale8, or Indexed8 with a grey ramp) to be scanned without that up-front copy. The emitted G-code must stay exactly the same, including the black/white cut where 128 burns and 129 stays white. The caller's image must never be modified, whatever the format, image type or angle.

Today image2GcodeBufferIncrement gets an owning grey matrix from imageToGreyMatrix. For grey formats that matrix is a clone of the pixels. It then always passes the matrix through imageRotate, and for any image type other than "gray" it runs cv::threshold in place on the result. Writing in place is harmless only because every step so far works on a private copy. Once the grey pixels are viewed directly, that assumption breaks.

I'll get the grey channel from a view helper instead. For 8-bit grey images it wraps the QImage's own bits; for every other format it still returns an owning matrix. When the normalized angle is exactly 0, I'll use that matrix as is and skip imageRotate, which probably returns a copy anyway. That means the scan matrix can alias the caller's picture, so it becomes const and nothing may write through it. An in-place cv::threshold would then blacken the caller's pixels. Thresholding the whole matrix into a new buffer would bring back the full-size copy I'm trying to avoid. So I'll threshold one row at a time into a scratch vector, sized only when thresholding is needed, using p > 128 ? 255 : 0 to match THRESH_BINARY at 128. After that this file no longer needs opencv2/imgproc.

The view is only valid while the image lives and stays unchanged. That holds here because the image reference outlives the scan. The helper's other paths also have to avoid writing to caller pixels: the premultiplied path writes through bits() of a converted copy, which detaches. Tests should pin down two things. First, the 128/129 boundary in bw mode. Second, that the caller's Grayscale8, Indexed8 and premultiplied ARGB pictures compare equal before and after scanning, for both bw and gray types and for angles 0, 90 and 30.